A settings file can hold numbers that load without complaint but still break the plotter. A value like 99999999 cannot fit a 16-bit settings line. A step length can be so long that one half step is longer than the axis travel. Or it can be so short that 32767 half steps reach less than a millimetre. Loading should catch these cases, use the default for that line for the run, and say what was wrong. Values that only fall outside what the settings dialog offers should still be kept.

Today readLines accepts any line that toNumber parses, and it only rejects a step length or travel limit that is not above zero. The one later check is for a travel limit that 16-bit half steps cannot reach. So a number that no settings line can hold is stored as is, and a step length that cannot drive the machine goes through. I'll add three kinds to SettingsProblem::Kind. NotA16BitNumber covers a number that does not round into -32768..32767, checked with roundToInt16 inside the same branch as NotAboveZero. Then NotANumber comes first, then the 16-bit check, then above zero. StepTooLong needs the travel of the matching axis, so it can't be a per-line check. They go in a separate pass, after the lines are read.

That pass compares the half step (Lstep / 200) with the travel, and it compares reachableTravelMm with 1 mm. The detail text states the half step and the travel, or what the steps do reach. A bad step length falls back to its default. It should probably run before the unreachable-travel check, since that check depends on the step length. problemText needs wording for the three kinds, and I'll update the header comment to say out-of-dialog values are kept. Tests should pin down each new kind with a concrete line: Lstepx 99999999, Speedx 99999, Lstepx 700 against 3 mm of travel, and Lstepy 0.005.